When new history records for the currently shown day are downloaded, they are added to the visible event list in the wrong order. The list is meant to read newest first. Each new event is inserted as the top row, though, so a batch of downloaded events ends up oldest first at the top of the list. The visible list should stay newest first after a download, the same as it is after a full reload, so users can trust the order of what they see.

In readHistory, after the events are stored, the downloaded batch is sorted newest first and then passed to addAndShowEvent in that order. In the case this test covers, where the current day is the one being shown, that ends in the view's insertEventAtTop. Every call puts its row at the top. The last event inserted, which is the oldest, therefore ends up above the newer ones, and the order on screen is reversed. The existing test only checks the sequence of view calls, and that sequence looked right, so it never showed what the list itself looks like.

The fix I choose is to walk the sorted records in reverse, oldest first, so each top insert leaves the newest event on top. I could instead sort the records oldest first, but the "newest first, stable" sort probably matters to other code, and a reverse loop touches only this hand-off. Inserting at a computed position would need a new view API. The reverse walk also changes the order of everything else that comes out of addAndShowEvent. The new day call now comes after the top inserts, and days registered during the initial read are announced oldest first. So the expected call lists in the test need reordering.

For the test, the fake view should keep a rows list, prepending on every insertEventAtTop, and the test should clear it along with calls. The test should then check that the first two rows are the 30000 event and then the 20000 event, newest first. It should also keep the existing checks on the stored count, the shown size and the pager's days.